The callback type that ServedGauge and LivePanel take for reporting gauge outcomes is named as if it carried structured events. It only hears a plain line of text each time a gauge is loaded, faults or stops. Rename it so the name says it is a log of lines, and update its comment to match.

Today the alias PanelEvents is a std::function taking a const std::string& line. ServedGauge takes one in its constructor and keeps it as the const member events_. LivePanel takes one too, with an empty default, and hands the same callable to every ServedGauge it builds. The name suggests typed events, but what actually passes through is free text, one line per loaded, faulted or stopped gauge. Readers and callers could reasonably expect something richer. I'll call it PanelLog and say "a line each" in the comment, which matches how LivePanel's header already describes it.

I'm keeping the signature exactly as it is and renaming only the alias, so callers passing lambdas don't change. The parameter and member names (events, events_) can stay, since they still read naturally and renaming them only adds churn. The uses that need updating are the ServedGauge constructor and member, the ServedGauge definition, and LivePanel's declaration and definition. Anywhere else that spells the old name, such as tests or tools, still needs a search. This is a pure rename, so existing tests compiling and passing is enough to pin it down.